The test code carries two copies of the "run work on another thread while this thread keeps pumping messages" loop: one in the crypto-service test fixture and one among the file-broker test helpers, and they already differ. I want one shared test-support helper so every test waits for worker threads the same way.

Right now `OnWorker` in this fixture creates a manual-reset event, starts a `std::thread` that runs `f` and then signals it, and loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, dispatching queued messages until the event fires. After that it joins the thread and closes the handle. `RunPumping` in the broker helpers does the same, except it also calls `TranslateMessage` before each dispatch. The crypto tests could simply include the broker helper header, but that would pull `FileBroker.h` into tests that have nothing to do with it. So I'm moving `RunPumping` into its own header under tests/support and having `OnWorker` forward to it.

The broker header then includes that new header instead of declaring the function, so its existing callers probably keep compiling unchanged. The `<thread>` includes become unused in both places. The fixture's dispatch now also translates messages, which should only matter for keyboard input. The body passes through `std::function` by const reference, and the worker is joined before return, so by-reference captures stay valid. A test should pin down that a body which synchronously talks to a window owned by the calling thread still finishes rather than deadlocking.